On the Population Calculator page, pressing Enter in the time lag box does nothing. Users have to click Calculate after typing a lag. Enter in that box should run the calculation exactly as the button does, and the page should show and echo the lag.

The calculator page connects only buCalc_'s clicked signal to calculate, so a return in txTimeLag_ is ignored. I'll make Calculate the page's default button and forward the line edit's returnPressed to the button's click. That way Enter goes through the same path as a mouse click and there is no second entry into calculate. In the test I set the lag to 3600, pick a unit, press Return in the box, and expect lbTL to read " 3600 sec.". Prompts should still see no calls.

The window now wraps every main tab page in a scroll area, so the fixture's tabs->setCurrentWidget(findChild<CalculatorPage*>()) no longer names a direct tab. The page sits inside a QScrollArea, and setCurrentWidget would probably not select it. I'll switch the fixture to setCurrentIndex(4), the "Population Calculator" tab's position, and note the tab name next to it.